Incremental archives now also list the data sets a backup found unchanged, so that restoring a chain can remove files deleted or renamed since the full backup. The archive-flag test still has to check only the files whose data each incremental backup actually saved.

The files helper in IncrementalBackupsFollowTheArchiveFlag runs `list -f archive --json` and collects every member name except parents and /tree/link. That worked while an incremental archive held only the members whose data was written. Now an incremental backup also records unchanged data sets, because a restored chain needs the newest archive to list everything it passed through. Without a change, the helper would return the whole tree and the test would no longer show which files the archive flag selected. I narrow the set with the JSON listing field, keeping only members whose value is "saved".

I do not compare against a fixed list of unchanged names. The per-member state is exact and does not depend on how the tree is built. The two exclusions stay. Parents are always saved. A symbolic link has no extended attributes of its own, so its archive flag is always set. The test should still show that only files whose flag was set again have their data saved.